When a host restores a project and then renders straight away, as an offline or batch render does, the first note starts from a dry or default effect state. It should not. It should play through the project's saved effect settings, the same as that note does a moment later. Bounced files need to match what plays in real time.

Today processEffectChain reads the parameters of each effect that is not bypassed and applies them to whichever of distortion, chorus, delay, reverb and the equaliser that is. Each effect that is not bypassed then processes if its mix (for the equaliser, some band gain) is above its threshold. This happens only per block. prepareToPlay prepares the effects, and that preparation starts their ramps, including the mixes' wet and dry gains, from whatever values they hold. After a restore those are not the restored ones, so the first block ramps from dry toward the saved settings.

I'll split the parameter setting into setEffectParameters. It reads each value once and returns an EffectsToRun telling which effects then process. prepareToPlay calls it before the prepares, and processEffectChain calls it and then processes from the result. A bypassed effect keeps its old values. Any rate-dependent values are worked out again later. A test should check that a note at sample 0 after restore-then-prepare sounds like the same note later, window by window.